The editor has no way to tell it where the panel font files are, so it cannot find the glyphs it needs to show panel text. APP.INI should gain a "Fonts" section: "Unifont" names the large-face font file and defaults to the system Unifont hex file, and "SmallFont" names the small face, defaulting to the copy shipped with the editor. Paths may be absolute or relative to the program directory.

Today `AppSettings::Read` picks up the connection directory and file, grid and colour settings, and the code page, but nothing about fonts. Start-up therefore cannot load panel fonts at all. I'll add `unifontPath` and `smallFontPath` to the settings and read them from the "Fonts" section with a 260-character limit. An empty Unifont value falls back to "/usr/share/unifont/unifont.hex". An empty SmallFont stays empty on purpose, meaning "use the shipped face".

Resolving the paths belongs with the settings, the same way `ConnectionDiagramPath` already works. I'll write one local helper for both fonts. A path starting with '/' is absolute and only goes through `ToNativePath`; anything else goes through `JoinProgramPath` with the program directory. The shipped small-font default uses backslashes, like the CONNECT_DIR join, so it goes through the same joiner. `UnifontFile` guards against an empty member again, so it still works if a caller builds `AppSettings` without `Read`.

`AppContext::Startup` then needs to set the code page on a `PanelFonts` member, load both files, and keep any error text instead of failing start-up. The tag environment also needs a pointer to the fonts. Tests should pin down the defaults when keys are missing or blank, the fallback to the shipped small face, and the absolute versus relative resolution of both keys.